The test sources and a few library files no longer match the project's formatting style. Some lines run past the column limit, operators sit at the wrong end of wrapped lines, short functions and structs are squeezed onto one line, and comment spacing varies. I want every file in the formatter's layout, so that later changes show only real edits and not reflowed lines. Nothing should change in behaviour, and no test should change what it checks.

The order-file tests wrap by hand. The expected "Cannot write" message in the half-way failure test and the second `writeOrderFile` call in the replace test are split where the formatter would not split them. The other files have one-line `Case` structs, a one-line `reasonOf` body, three spaces before trailing comments, `+` at the end of a wrapped line instead of the start, and calls that overflow the limit. I will run the project's formatter over these files rather than fix each line by hand. Hand fixes would drift from the configured style again, and reviewers could not check them mechanically. The result is the formatter's own output: the error-text comparison and the `writeOrderFile` call get re-wrapped to its layout.

The one case that needs care is `QByteArray("\x80" "2")`. The formatter puts the two adjacent string literals on separate lines, which looks odd, but they must stay as two literals. Merging them into one would make the hex escape take in the `2` and change the bytes the test expects. So I keep that layout and do not "tidy" it into one string. Since this is layout only, no test needs changing. What matters is that the suite builds and passes exactly as before, and that running the formatter again afterwards changes nothing.